The trace reader needs a benchmark showing that peak memory stays flat on hostile traces, not only on ordinary ones. Two cases matter. In one, a trace opens a huge number of distinct link numbers, each starting an exchange. In the other, a single exchange receives a flood of lines that are not frames at all. Both should read to the end with bounded memory and time, and the benchmark should report peak RSS so regressions are visible.

The benchmark file already measures reading a normal trace (TracePage) and reports peak RSS. Nothing there exercises traces built to grow state without limit. The reader does cap followed links at MaxEnlaces. When the map is full it sweeps it, erasing entries that are neither EnCurso nor RepeticionPedida. Right now, once a sweep frees too little, every later new link triggers another full sweep, so the cost per line grows with the map. I am adding a Barrido countdown in the reader to space sweeps out, and repeating the "too many links" warning in the summary notes. The problem list may already be full, and the notes keep the warning from being lost. So the benchmark needs to hit exactly the path that change touches.

I write a temporary file with mkstemp. Arg 0 writes two million sends, each on a different korvalink number. Arg 1 writes one send on link 0 followed by a million received lines with the damaged frame <STX>x<ETX>0000. Each run uses one iteration: it reads through LeerTrazas into SalidaTexto on /dev/null, deletes the file, and records peak_rss_kb. It should also run in reasonable time, which is probably the clearest sign the sweep spacing works. The unit test beside it checks the exact messages: the 904 dropped lines, and the "60 problemas más" cutoff.